From the results window opened via the "view examination" entry point, a user cannot start a report for the examination they are looking at. Reporting should be reachable from that view, wired up at startup alongside the other registry services.

Right now `run` builds `registry::Services` from the session and sets `examinations.viewExamination` from `results::viewExaminationEntry(registryServices)`. The results view gets nothing except the registry services, so it has no way to kick off a report. The report launching probably lives in its own results-side header, and the results window shouldn't reach into it directly. I'd rather inject it at the composition root, where everything else is assembled.

I'll pass a small hooks struct carrying a `startReport` callback, filled from a factory that takes the same `registryServices`. A hooks object leaves room for more callbacks later without changing the signature again. The alternative, having `viewExaminationEntry` build the report starter itself, would tie the two results pieces together and make the window harder to test.

`viewExaminationEntry` needs an overload or a changed signature, and any other callers still need a look. A test should check that triggering a report from the view calls the supplied hook. It should also check that a default, empty hooks struct does not crash.